The FTP session passes a user name, password or remote file name to the server as given. If one of them holds a carriage return, line feed or NUL, the FTP command ends early and the rest goes to the server as a separate command, which can act on the server's files. Login and upload should refuse such text and report failure.

Today `Login` checks no argument but the host, through `IsPlainHost`, and `Upload` checks no argument but `remote_name`, for emptiness. The name is passed through `curl_easy_escape` into the URL, but libcurl probably decodes it again before sending the command. The user and password probably reach the USER and PASS commands unchanged. So the control bytes need checking before anything is handed to curl. I am adding one small helper that looks for CR, LF or NUL. The needle has to be built as a `string_view` with an explicit length of 3, because a plain literal would stop at the NUL. I call it next to the existing guards so a refusal happens before `curl_easy_reset` and leaves the curl handle untouched. Stripping or replacing the bytes is the wrong fix: the file would be stored under a name the caller never asked for, and the login would use credentials the caller never gave.

The header comments for `Login` and `Upload` need to list the new failure cases. A test should loop over CRLF, bare LF and an embedded NUL. For each one it should check that user, password and remote name are all refused, that a normal login still succeeds afterwards, and that the server's home folder stays empty.